The main window opens too small for some of its child windows. Its size is worked out from the temperature graph alone, so a taller window such as the console can end up clipped, especially on a small high-DPI screen. The height is also scaled with the horizontal DPI. The frame should be big enough to hold every child window at the screen's real DPI, whatever the screen size. A test should check this. While the main-window tests are being touched, the overlapping discovery and About tests should become fewer and more thorough.

Today the MainWindow constructor sizes itself from TempGraphWindow::outerSizeTwips() only. It converts both width and height with logicalDpiX(), adds a margin of 40 by 80 pixels, and then grows to 80% of the available screen. On a large screen that last step hides the problem. On a small screen at 144 DPI the graph-derived height is what counts, and a taller child does not fit. I'll take the largest of the temperature graph, VoltGraphWindow and SettingsWindow sizes with expandedTo, so the widest and the tallest both set the size. Height will go through logicalDpiY(). The screen-fraction growth stays. Computing a single "largest child" constant by hand would drift as the windows change, so I'd rather ask each window for its own outer size.

To pin this down I need a test that shows the window and waits for it to be exposed. It then checks that the MDI viewport is at least twipsToPixels(12750) wide by twipsToPixels(7830) high at the window's logical DPI. On failure it reports the actual size and DPI. That test alone says little on a big developer screen, so I'll register a second CTest entry that runs it on a small 144 DPI screen. How that entry forces the screen still needs a look in the build setup. The test needs twipsToPixels, so it includes the common twips header.

The discovery tests overlap. The data-driven one goes through the Harness with a device bus. A second test checks that the 32 probes are GetDIB packets. A third checks the echo and unknown-device rules for one fixed layout. I'll fold them into one data-driven test. Each row describes only the answering addresses: the device id's low byte, and an echoed address if it differs from the probed one. The test builds 32 answers directly, placing 0x66 at byte 6 and the echo at byte 16. Every answer starts with a status byte of 0x5A that no command procedure may keep. So the final check that SSTStatus and DibDeviceId stay zero now actually proves discovery bypassed those procedures, which a zeroed answer could not. Menu states follow from whether an address is non-zero, and SSTAddress always equals the QZT6605 address, which removes three columns. The first graph is frmTempGraph04 when a QZT6604 exists.

For edge cases, I'll keep both models, only one model, the last address 0x5F, two QZT6604s with the later winning, and device 0x6606 counting as a QZT6605. I'll add an unknown device next to a real one, and an echo mismatch on the only QZT6604 and on the only QZT6605, each with the other model present. The old row for chips outside 0x40..0x5F cannot be written in the per-address form. Checking that exactly 64 calls probe 0x40 to 0x5F in order covers the same ground.

The two About tests both set up a harness and open the window, so I'll merge them. The window is first resized to 900 by 300 so the About window must sit above the top. The placement check compares centres within one pixel rather than an exact position, because integer halving of odd widths can move the top-left by a pixel. It uses twipsToPixels instead of an inline rounding formula. It still requires a negative top.

Afterwards, Q_DECLARE_METATYPE(Bus) is no longer needed, since QList<Probe> is a registered container. Bus itself may still be used further down the file; I'll check before deleting it.